Writing a large file stalls the writer, because the copy of each buffer into the system's cache and its page faults happen on the writer's own thread, after the bytes are made. The writes should overlap with producing the bytes so that large saves finish sooner. Errors such as a file-size limit must still surface.

Today CFileIo::OpenWrite sets up one private buffer of kBufferSize, and every flush issues the write on the caller's thread. The write-behind only handles early write-back. I want a small queue with its own worker thread and a fixed set of buffers. The writer fills one buffer, hands it off, and takes the next free one while the worker writes, in order, from the offset given at start and tells CWriteBehind as it goes. If no memory or thread can be had, it falls back to the current private buffer. After the first failure nothing more reaches the file, and that error is reported on a later Queue, Wait or Finish. The queue is declared after writeBehind_ so it stops first.

This loosens the large-file test. The writer now learns of EFBIG only later, so the stream position can run past the limit by up to the buffers the queue holds. That is the kBuffers the queue holds, the one being filled among them, and the bound allows one buffer more. The test should still require kErrStream and EFBIG, and allow Tell() to exceed the limit by that bound.